The tests for the "updated … ago" label are spread over three separate cases that check the same function in three different styles. One uses a loose list of expectations, one uses a case table with its own comments, and a third single-line test covers the fallback language. That makes the locale behaviour hard to read as a whole and easy to cover unevenly. I want one table-driven test covering recent times, the zero moment, future times and the fallback language. It should keep every expectation we have today, and a failure should name both the seconds value and the locale.

Right now the label behaviour is checked in three places. RecentStatusesGetAnAbbreviatedPhraseInTheLocale checks abbreviated phrases in English and German with one EXPECT_EQ per line: seconds, minutes, hours, 90 minutes rounding down to "1 hr. ago", and zero as "0 sec. ago". AFutureCreationTimeReadsAsNow uses a table of seconds ahead, which it negates before calling labelAgo, plus a trailing check for zero in German. OtherLanguagesFallBackToEnglishWording is a single French assertion. The thresholds test above stays as it is. The content is fine, but the shape is not. A failure in the free-standing lines says nothing about which locale was in play, and the future-time table only streams the seconds value.

I'll fold all three into one table keyed by secondsAgo, where a negative value means the service clock is ahead of ours. That removes the negation step and puts past, present and future on a single axis. The comments that were scattered across the tests become short notes on the rows they explain: whole units only, the very moment itself still counting, and other languages falling back to English. The French row builds its QLocale inline. The struct holds a const QLocale reference, and I need to confirm that is fine here. The temporary is bound inside the array's aggregate initialisation, so it is probably lifetime-extended along with the array. English and german are the file's shared locales, so they are safe. The failure message streams secondsAgo and the locale's name converted with toStdString, so either field of a failing row can be identified.

The edge cases must all survive the merge. Zero reads as "0 sec. ago" and "vor 0 Sek.", not "now". Minus one is the smallest value that counts as future and must read "now". Large future offsets of minus 24 and minus 72 hours still read "now" or "jetzt", even though 72 hours in the past falls outside the label altogether, as the thresholds test covers. The 90-minute rounding and the German hour abbreviation "vor 5 Std." stay in.

Nothing outside this test file needs to change for this. The other test files are being tightened in the same spirit, with fewer, table-driven cases, but they are independent. Every expectation from the three old tests should appear exactly once in the new table, and no new claims are added.